Today the IPC server parses each request line as it reads it, and malformed lines go through a path separate from the per-client rate limit. A client can flood the daemon with invalid lines at no cost. Lines that are not requests should count against the same limit as real requests, still get no reply, and be reported. The text of each line should be held only until it has been read.

Right now handle_request in request_rules takes a server::Request that was already parsed. Parsing therefore happens before the rules run, and an unparseable line never reaches the limiter. I am moving parsing into handle_request. It will take a server::RequestLine and call kelvarin_api::commands::read_request on line.text(). It then calls line.release() right away, so the connection's account of held request text shrinks as soon as the line is read, not when the reply goes out. Parsing here instead of in the reader keeps the server from interpreting requests and lets the limiter charge bad lines.

When the read fails, handle_request calls limiter.check(client) and ignores the result, sends no reply whether a token was left or not, and calls server.report_invalid_request with the error. If the client is already gone, it still returns first. The dispatcher failure logs should pass the method and e.what() through cut_for_log, because both can carry client text. Tests should pin down three things: an invalid line uses up a token and gets no reply, the line is released before dispatch, and valid requests behave as they did.